Saving a new file to a memory card mounted through FUSE fails. Today a new file takes its name either by renaming a temporary file without replacing, or by hard-linking it. FUSE-mounted vfat and exFAT cards refuse the no-replace rename as unsupported and refuse link() as well, so the save gives up. Users writing to these cards should get their file saved under a free name, like on any other file system. An existing file must still never be overwritten, and a failed attempt must not leave a half-written file behind.

Right now writeNewFile writes the bytes to a temporary file in the folder. It then walks the candidate names up to kMaximumSuffix. For each name it first calls renameNoReplace. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it switches for good to link(), and after a successful link it unlinks the temporary file. Both calls fail with EEXIST instead of replacing, and that is what makes the name ours alone. A FUSE mount of a memory card has no no-replace rename and no hard links. There the link fails, I expect with EPERM or one of the same "unsupported" codes, and nothing is left to try.

I'll add a third way: open the target with O_CREAT | O_EXCL, write the bytes, fsync and close. O_EXCL keeps the promise that an existing file is never replaced, and it still gives EEXIST, so the loop's move to the next suffix works as before. The bytes are still in hand, so I can copy them without reading the temporary file back. writeAll is private to the foundation file module, so I'll export it from that header rather than write a second loop. Once the name is claimed, a copy cut short by a failed write or fsync is ours to unlink. A failed close after a good fsync is odd, but the file may still be incomplete, so I remove it then too, without closing twice. errno must survive that cleanup. The temporary is unlinked after a successful copy, as it is after a link.

I'll replace the boolean with a three-state Claim that only ever moves forward: Rename, then Link, then Copy. A name that trips an unsupported rename goes straight on to link, and then to copy, within the same pass. I'll pull the errno check into isUnsupported so both places read the same. For link I also treat EPERM as "cannot", since file systems without hard links often answer with that. Other errors, EEXIST included, keep the current mode.

The test table in ExclusiveFileTest gets a case where rename fails with EINVAL and link is refused. It should expect the file to be written under a free name with the right bytes, an existing file left untouched, and no temporary file left over.